When an interrupted run leaves the uninstall log with a missing, damaged, or wrong entry count, the next written entry goes to the wrong place. It can spill into an overflow list such as Files1, or it can overwrite an existing entry. Logging should still work from a damaged count. The new entry should go after the highest entry already present, so no recorded file is lost and the uninstaller reads it back.

Today the writer trusts the list's Entries value. When Files holds "damaged", the next file goes to File1 in a new Files1 key, and that key's Entries is set to "1". This only works out by luck. A count behind its entries would make the writer reuse a number and overwrite a logged file. A count far ahead would put the entry past where the reader looks. The count should not decide this. The reader's parse should report the highest entry number it finds in each list, and the next number should be that plus one. The parse tests call NextLogEntryNumber over log.LastEntries, and in them a name with a different case or a numbered suffix matches its own list. A list whose top entry is the highest number the reader accepts, File999999999, takes nothing more (next is 0). An entry of another value type is still counted, so it is never written over.

In this test the damaged Files list already holds File1, so b.txt should land at Files\File2 and Entries should become 2. Rewriting the same file must leave Entries at 2. The throw case has to change to match. Filling Files1..Files-kMaxFilesLogRetries with an "x" count no longer blocks anything. Instead, File999999999 goes into Files and every retry list, and then WriteUninstallInfo should still throw IECustomInstallFile. ActiveX kinds become TActiveXKind elsewhere, so the callers need updating.